When the database is neither SQLite nor PostgreSQL, the ASCII case-insensitive LIKE matching fails. The pattern arrives lowercased but the column is compared as-is, so any stored value with capital letters never matches. Unknown databases should still match ASCII letters in either case.

Today `asciiCaseFolded` returns the column untouched for every kind except PostgreSQL, where it wraps the column in `translate` to map A–Z to a–z. That works for SQLite, whose LIKE already ignores ASCII case. But `Kind::Other` falls into the same untouched branch. Since the pattern is handed over already lowered, an exact LIKE on such a database misses every capital in the column. I make the branches explicit with a switch over `kind_`. SQLite keeps the bare column and PostgreSQL keeps the `translate` call. `Kind::Other` gets `LOWER(column)`, which is standard SQL and so the best guess for a database I know nothing about.

`LOWER` may also fold non-ASCII letters, depending on the database. So for Other this is looser than the PostgreSQL path, but it is still far better than never matching. A switch with no default also lets the compiler flag any new kind. The header comment needs a clause saying another database's column is lowered in its own way. A test should check, for Other, that the expression is `LOWER(` + column + `)`, and that the SQLite and PostgreSQL outputs do not change.